Two source files each define their own private constant holding the raw value 177 for the Hebrew character set. The Windows SDK already provides HEBREW_CHARSET for this. Both files should use the SDK name, so the value lives in one place and the code reads as the platform intends.

The calendar font code falls back to "David" and sets lfCharSet from a file-local HEBREW_CHARSET_BYTE equal to 177. The font-list code defines the same constant again, and uses it to mark a face as Hebrew when any enumerated tmCharSet matches it. It also uses it to decide whether the sample switches to the 0x5D0 alphabet. Two hand-copied magic numbers can drift apart, and neither says where 177 comes from. The SDK's HEBREW_CHARSET, from wingdi.h, is that same value.

Moving the constant into a shared project header would still duplicate a platform definition, so I drop both local definitions and use HEBREW_CHARSET directly. Behavior stays the same because the value is identical. lfCharSet, tmCharSet and the entry's charSet field take it without a narrowing problem, though I should confirm that FontListEntry::charSet is a BYTE-sized type. Both files probably already include windows.h through their existing headers; I'll check that they do. No new test logic is needed beyond a build and checking that Hebrew faces still select the Hebrew sample.